A bold sans 3 from a 400 dpi page, about two thirds as wide as it is high, is read as a 1. The 1 beats the 3 by one point. Wide digit groups that clearly have two strokes below their middle should never come out as 1. The 3 should win with a confident score.

Today RecoDigitGroups hands the box to RecDigit, which compares every figure. The only guard against 1 there is notOne_, and that does not cover this shape. A heavy 3 leaves every figure a lot of ink to miss, and the thin figure of a 1 misses the least. So the 1 wins by a point. What makes a 1 different is that from half the height down to three quarters, between its flag and its foot, each row holds only the stem. I will add a helper, twoStrokesLow, that looks for a row in that band with two runs of ink. It will ignore specks, counting only pieces that hold a tenth of the box's ink or more. When h is at least SmallDigitHeight, it will also bridge one-pixel gaps, since those are print flaws.

I will gate this on the group being more than half as wide as it is high, so a narrow 1 with a serif is not affected. When both conditions hold, I will set a member flag, noOneFigure_, for the single RecDigit call and clear it right after. RecDigit will skip digit 1 while the flag is set. Skipping the 1 figures is better than penalising them, because the thin 1 figure is exactly what misleads the comparison. The flag defaults to false, so other callers are unaffected. A test should draw this 3, check that it reads 3, and check that its score stays under DoubtfulDigitScore.